The consignment voucher form builds its own duplicate-number check. It pulls the signed-in company code and year from the session and passes them to the core lookup. Other voucher forms probably repeat the same boilerplate. The check should read as a single call, with the same "Duplicate Entry" behaviour.

Today `FrmConsignmaent::checkNumber` trims `txt_Vch` and returns true when it is empty. Otherwise it takes `m_session.login()` and hands `numberFree` a lambda. The lambda calls `vouchers::consignmentNumberTaken` with the database, `Co_Code`, `Co_Year`, the number, and the serial being changed, or -1 when the form is not in `kChange` mode. That lambda is pure plumbing. Every voucher form that checks numbers within the signed-in year probably writes it out again, and those copies can drift. I am adding a template helper next to `numberFree`. It takes the session, the core's `taken` function, the number and the exception serial, then builds the same lambda itself.

I am keeping a plain function pointer, not a per-form lambda, because the core functions share one signature. That makes `&vouchers::consignmentNumberTaken` fit directly. It is still worth checking that this signature really matches, and that the -1 passes as `qint64 except`. The empty-number early return and the `kChange` choice stay in the form. A test should confirm three things: a taken number shows "Duplicate Entry" and fails, the serial being changed does not count against itself, and an empty number passes. Other forms with the same lambda can move over after this.